The paper list in the test-paper catalog window has two problems. When a worker shows a list page, all of its entries are handed to the GUI thread in a single step. A page with an unusually large number of entries therefore freezes the window and can use a lot of memory. Cached pages are also read and parsed on the GUI thread. When no server address is configured, the window still starts downloads.

What I want: the list should fill in steps, and a page should bring only a bounded number of rows, with a note above the list saying when a page was cut short. When two fills overlap, the list must never mix their rows. Reading a cached file should not block the window. Without a server the window should show the cache and explain why the list stays old.

Today `PaperListTarget` is a struct that pairs a `QPointer<core::GridModel>` with the row icons. `ShowPageOnGuiThread` parses the whole page and makes a single `workers::HandOff` that calls `ShowList`, which replaces every row in one update bracket. Nothing limits the entry count, so one huge page turns into one long GUI-thread stall. Overlapping workers can also interleave: an older download may land after a newer one. The window itself calls `ShowList(ParsePage(...))` synchronously for cached pages.

I'm replacing the struct with a `QPointer` to a small QObject that owns the fill protocol. Its `begin` empties the list and returns a fill number. Its `append` adds a batch and returns false once a newer fill has started. Its `end` reports whether the page was cut. Numbering the fills is what prevents mixing, and the `QPointer` makes every hand-off a no-op once the view is gone. On the worker side, parsing stops at `kMaxPaperRows`, and rows go out in batches of `kPaperRowsPerBatch`, with each hand-off waited for. The first batch goes in the same hand-off as the emptying, so the list never flashes empty. An empty page has to make exactly one hand-off, so that `begin` still clears the list. `ShowCacheFile` moves cache reading onto a worker. `TDownWeb::StartAfterCache` shows `newweb.dat` from inside the worker before it downloads, which replaces the window's synchronous cache display. `TUpdateWeb` gains an optional `ended` callback that runs on the GUI thread, probably so the window can sequence the all-categories refresh that used to run from `showEvent`.

Callers need updating. The window builds the fill object, connects `filled` to a note label, and skips the network when `m_site.reachable()` is false. Other users of `ShowList` or of the old struct fields still need a look. Tests should pin down:
- an empty page clears the list;
- a page over the limit shows exactly `kMaxPaperRows` rows and reports cut;
- batch boundaries at exact multiples are handled correctly;
- a second `begin` makes the first fill's later `append` return false;
- a destroyed target makes nothing happen.